Several of our test programs (the archive unpacker tests, the HTTP transfer tests and the information window tests) each carry their own copies of small helpers: write a file and create its folders, read a file or get "<missing>", and list a whole folder tree with each file's content. The copies have drifted. Some mark folders and some skip them, and only one treats symlinks apart from real folders. A fix made in one copy does not reach the others. I want one shared set of these helpers that every test uses, so the tests compare folder trees in the same way.

Today three of the test files define writeFile, readFile and snapshot in an anonymous namespace. writeFile makes the parent path with QDir().mkpath and reports whether the whole content was written. readFile returns the bytes, or the literal "<missing>" when the file cannot be opened. snapshot walks the root with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, and maps each relative path to its content or "<dir>". The fault tests carry only readFile and a snapshot limited to QDir::Files, without System, and so list no folders at all.

The copies differ in one point that matters. The archive unpacker's snapshot writes "<dir>" only when the entry is a directory and not a symlink. Any link, even one to a folder, goes through readFile instead. That check lets a test see a planted link as something other than a real folder, which counts when an unsafe archive must leave the tree exactly as before. The transfer and actions copies check only isDir(), and the fault copy ignores folders entirely. Three implementations with the same name but different behaviour is the real problem, more than the repetition.

I mean to move these into one shared header used by all four tests, under a TestFiles namespace with write, read and snapshot, and to keep the symlink-aware rule as the common behaviour, since it is the strictest. I considered keeping a files-only variant for the fault test. But a second snapshot flavour is the same drift again in a new place, so I'd rather have one definition and adjust the one caller that differs. The "<missing>" sentinel has to stay byte for byte. Both openedFolders implementations compare the recorded bytes against that exact string to decide there is nothing opened yet. The fault test's openerCalls counts newlines in the result, so it gets 0 whether the file is missing or empty.

The edge cases come from the one behaviour change. In the fault test, snapshot(folder) now lists folders as well as files, so any expectation about its size or keys has to be checked again. The current check expects 4 entries, described as the archive and its three programs, and that comment and number probably no longer hold once the unpacked folder itself appears. Adding System to that walk should be harmless here. In the transfer and actions tests, the only difference is that a symlinked folder would now be read rather than marked "<dir>". Probably none of their fixtures create links, but that is worth a glance.

Beyond the callers, every test target that uses the helpers has to build against the new header. Whether it is header-only with inline functions or backed by a source file decides what each test's build setup must add, and that still needs a look. Includes that only the old helpers needed, such as QDirIterator in the fault test, can go. Others should stay where the test body still uses them.

The existing tests are the check. The archive unpacker's tree comparisons must pass unchanged, since their helper is the model. The transfer test's expected map already lists "nc" and "nc/7" as "<dir>", so it pins the folder marking. The fault test needs its expectation restated so that it still shows the archive and its three programs are present and unharmed after a fault.